Several test files each define their own small channel viewer that counts a channel's pictures or keeps the latest one. In this file it is called PictureCounter, and elsewhere there are PictureViewer, Preview and PictureKeeper. The copies differ in small ways: counter types, locking, what they keep, how they filter. Each one drifts on its own. I want a single shared viewer in the test support code, used by every test that watches a channel. The unanswering-device test should keep checking the same things, with the same waits and expectations.

This test file declares a local PictureCounter class. It derives from core::ChannelDelegate, and in didUpdateFrameOfChannel it increments an std::atomic<size_t> whenever the channel has a current frame. Its pictures() accessor returns a size_t. The test uses it twice: once as `counter` on the live recorder's first channel, and once as `deadViewer` on each dead device's first channel. It compares counts against kPicturesWhileWaiting, also a size_t, and expects the dead viewer to end at 0u.

Other test files carry near copies of this class. There is a PictureViewer that also records width and height. There is a Preview that counts only pictures of one channel's width. There is a PictureKeeper that holds the newest picture under a mutex. None of this needs to live in the tests themselves. I plan to move it into tests/support/PictureCounter.h as testsupport::PictureCounter. That one class counts pictures, exposes the last picture through last(), and optionally takes a predicate on the platform::Image to decide which pictures count.

Making the shared counter's pictures() return int fits the callers better than size_t. The other tests already use ints: `const int before = ...`, `viewers[n]->pictures > 0`, and `before + 3`. A signed count also lets subtraction between two readings go negative without wrapping. I could leave this file on size_t and cast at each call, but that spreads conversions around and risks signed/unsigned comparison warnings. So here kPicturesWhileWaiting becomes `constexpr int`, the two `pictures` snapshots become `const int`, and the dead viewer's expectation becomes `EXPECT_EQ(deadViewer->pictures(), 0)` instead of 0u. With <atomic> no longer used directly, that include can go. The test's logic stays as it is: the same thresholds (more than 25 pictures before starting, at least kPicturesWhileWaiting more while a request waits, any new picture afterwards) and the same kGenerous timeouts.

The RyxDeviceTest used to reset its viewers by writing 0 into an atomic field. A shared class probably shouldn't let callers overwrite its count. That test therefore keeps a per-channel baseline in picturesBefore and reads deltas through picturesOf(n). Its showsOwnPicture check then reads the width and height from last() rather than from separate atomics. The playback test builds its preview with a width predicate for channel 5. The demo recorder test swaps keepers[i]->picture() for last().

There are edge cases to keep. The counter must count only non-null frames, as the old one did, because cleared frames still trigger didUpdateFrameOfChannel. Updates arrive on a different thread from the one reading pictures(), so the count has to stay atomic and last() has to be guarded. With a predicate, the shared class should decide carefully whether last() keeps only pictures that pass it. The playback test uses only pictures(), so it probably doesn't matter there, but it needs a look. Reading last() right after pictures() can be slightly racy, just as reading width and height separately was before.

The existing tests are the check. This one should still pass unchanged in meaning: live pictures keep arriving while dead devices wait and time out, and the dead viewer sees none. The Ryx and demo tests should still confirm each channel's own picture size and colour through last(). A small unit test of the shared counter would be worth adding too. It should pin down that null frames aren't counted, that the predicate filters, and that last() is null until the first picture arrives.